The polling driver gives up too easily and leaves the user guessing. When a port fails to open, no polling thread starts for it and it is never tried again. Its tags keep their old values and "good" qualities. Writes to it sit in the queue silently. Nobody learns whether a write was executed, or why a port failed. Stopping communication blocks the user interface until every line has finished its exchange. A queued write also waits for the next cycle.

Wanted:
- Ports that did not open are retried.
- Their tags show as not connected.
- Stale qualities read "waiting for data" until the first read.
- Write outcomes and port up/down changes reach the UI with the driver's error text.
- Writes go out promptly.
- Stopping never waits on a line.

Today `Open` runs ParseStationAddress, OpenPort and, for a TCP/IP device, InitLink, and returns 0 at the first failure with nothing recorded about why. The host only starts a thread for a driver that opened, so a bad port is dead for the whole session. `WriteValue` returns nothing. It appends a group to `pendingWrites_` under `writesMutex_`, and the thread takes the list only at the start of a cycle, so a write can wait a full `cyclePeriodMs_` idle period. `StopThread` sets `stopEvent_` and joins, which means the caller waits for whatever exchange is on the wire. `opened_` is a plain int that the UI thread reads while the polling thread could write it. Once the thread reopens ports itself, that becomes a real race.

I want the thread to own the port. `StartThread` starts regardless of `Open`, and the loop calls a `Connect` helper again every retry interval while `opened_` is 0. `opened_` becomes atomic. The interval comes from `device_.retryIntervalSec`, taking 10 s when the value is not above 0 (and also when it is beyond a day), with an override for tests. When `Connect` fails, I keep the reason. That is the driver's `GetLastErrorText` if it has one, else `strerror(errno)` converted to GBK; I clear errno before OpenPort and InitLink so a stale value is not blamed. A failed InitLink must close the port it just opened, or the retry would find it busy.

For waking, I drop the Event in favour of a condition variable paired with `writesMutex_`. One wait can then be woken by either a queued write or a stop. The thread can also drain writes between read groups instead of only at cycle start. A second primitive would have meant two waits, and a write could still sleep behind the idle period.

Stopping without blocking is the delicate part. I add a non-waiting `RequestStop` that sets `stop_` while holding the tag-table mutex and then `writesMutex_`. Every store into the table goes through a helper that takes the tag-table mutex and checks `stop_` first. So once `RequestStop` returns, a result in flight has either landed already or will be dropped. The table can then be saved or reloaded while the thread finishes its exchange in the background. `JoinIfEnded`, backed by an `ended_` flag, lets the host collect finished threads later. `StopThread` stays as request-plus-join for callers that do want to wait. I prefer this to a timed join, which would still leave a window where the thread writes into a table being torn down.

Qualities and reporting:
- **Qualities:** `MarkUnread` sets every polled tag to waiting-for-data (0x20) before opening. A failed open stores not-connected (0x08) without touching values. A failed read stores quality 0 for its tags only.
- **Events:** results travel through a `report` callback in `DriverEnvironment`, as a `RuntimeEvent` defined in the driver host interface header so the document stays independent of the runtime. The kinds are: write done, write failed, write not queued, port down, port up, and line failed. Line failed fires when every read of a cycle failed, tracked on the thread.
- **Write queue:** `WriteValue` returns whether it queued and carries the tag name and an interactive flag. A write to a closed port is reported failed rather than left waiting.
- **Host:** the host needs a request-stop-all path, a collect-stopped path and an event queue. `DestroyDrivers` must defer destroying a driver whose thread is still ending.

The test should pin down the bad-port case. Its thread exists and retries, its tag reads not-connected while keeping its raw value, and exactly one port-down event names port 1 and device "Bad". A write to that tag is reported failed at once instead of staying queued. Beyond that test, I'd also check that nothing lands in the table after `RequestStop`, and that a failed InitLink closes the port.